When a route request avoids some edges, the nearest-node lookup still snaps points onto nodes whose only outgoing edges are the avoided ones. Routing from such a node then fails as isolated, or behaves differently from a graph that simply lacks those edges. NearestIndex.query should accept an optional `avoid` (uint32 document edge indices). It should then return the nearest node that still has an outgoing edge outside that set, exactly as a rebuilt index without those edges would.

Today the kd-tree Search in this file calls consider on every node it passes, with its squared chord to the target. It relies on the index holding only nodes with an outgoing edge, so no per-query filter exists. With avoided edges, that invariant no longer holds for a given request. Rebuilding the index per request would be too costly. Instead I pass a nullable AvoidedRows pointer into Search and nearest_node, defaulting to nullptr so existing callers are unchanged. At each visited node I call consider only when avoided is null or has_edge_out(graph, avoided, dense) holds. The subtree pruning on the axis offset against best_chord2 stays as it is. It only discards subtrees that cannot beat the current best, so skipping ineligible nodes keeps the search exact, whatever the tree's shape. The least-id tie-break is unchanged.

If every node loses its last edge, best stays kAbsent and nearest_node returns the absent result. The binding should detect that case up front and raise the existing "no node has an outgoing edge" error. The route-level source check and EdgeRisk also need to honour the avoided rows so the two agree.

Tests should pin down three cases. A query near a node whose only out-edge is avoided should match a query on the graph built without that edge. Ties should still resolve to the least id. Avoiding all edges should raise the error.